Before a run, the runner checks which files a program will write, so it can catch two outputs that are really one file and outputs that cannot be written. These checks sometimes disagree with what the run actually does. A LIBNAME naming something that is not a directory still moves the library in the check, though the run rejects it and keeps the old one. A LIBNAME written inside a step is ignored. A path with a link or a `..` can be judged as a different file than the one the write reaches. The checks should see exactly the files the run will write.

The pre-run pass walks the program with `ProgramSplitter`. For every Libname item it calls `setLibrary` without condition. For Step items it collects the named files through `namedWords`. The run itself refuses a LIBNAME whose value is not a directory: it reports an error, raises the return code and leaves the library as it was. So the check can resolve a later data set name against a library the run never assigns. That gives false clashes, or misses real ones. Items carried in a step's `before` list are LIBNAMEs the run applies before that step, and the check skips them entirely.

Identity has the same kind of mismatch. `identify` stats the raw path and uses `resolvedTarget` only when nothing is found. The kernel's stat resolves `..` physically after a link. The runner's writes go through `resolvedTarget`, which handles links and missing directories before a `..` in its own way. An existing file found through the raw path can therefore be a different file from the one the write will reach. The fix is to always compute `resolvedTarget` (except for "-", which stays stdout and is fstat'ed). Then I stat that resolved path and fall back to the resolved string when nothing exists. `canWrite` has the same flaw: it asks `fs::is_directory` about the raw path, then stats the resolved target for everything else. I'll move the directory test onto the stat it already does of the target, checking `S_ISDIR` before the non-regular branch. That also removes the last use of `<filesystem>` here, so the include and the `fs` alias go.

For libraries, I don't want a second copy of the directory rule. The host now exposes `libraryDirProblem`, and the run's LIBNAME handling uses it. A small local `assignLibrary` calls `setLibrary` only when the problem is `DirProblem::None`. That matches the run's behaviour of leaving the library alone otherwise, without emitting messages, since reporting belongs to the run. I'll call it for every top-level item, and for each entry of a step's `before` before that step's named words are added. Since `setLibrary("work", …)` now sets the WORK directory, a LIBNAME WORK in the program also moves where later WORK names resolve in the check. That comes for free through the shared call.

Edge cases: a LIBNAME to a missing path, or to a regular file, must leave the previous assignment in force. A link to a directory counts as a directory, because `fs::status` follows links. Writes to the null device still never clash, since `discards` comes from the stat of the resolved path. A new file under a link plus `..` must compare by its resolved string, the same way the write will create it.

Tests should pin down several things. Two outputs that differ only by a link followed by `..` but reach one file are reported as a clash. A LIBNAME to a non-directory does not redirect later names in the check. A LIBNAME inside a step affects that step's names. An output path that is a link to a directory is refused as "it is a directory". The run-time messages for the missing and not-a-directory cases live elsewhere and probably need their own tests.